When another program holds the database file's write lock, a statement here waits silently for up to 30 seconds and then fails like any other error. The user sees a frozen window with no hint of why, cannot cancel the wait, and the caller cannot tell a "database is busy" refusal from a real failure. I want a lasting wait to be reported to whatever shows the run, to end at once when the user stops the run, and to have an adjustable time-out. A refusal for being busy should also be recognisable on the transaction and on the query.

Right now connectFile installs `sqlite3_busy_timeout(db, 30000)`. The engine then sleeps inside sqlite3_exec and sqlite3_step until the lock frees or 30 s pass. Nothing on our side runs during that time, so nothing can report the wait or cut it short. When it fails, the code is stored through setError like any other, and callers only get lastErrorNumber and a text. A server connection is a separate case: its clients wait on the server's own locks, so none of this applies there.

The fix is a busy handler of our own, registered with `this` as context. The engine calls it on the thread that holds the connection, with count 0 at the start of each wait. That gives me a hook on every retry. There I can compare elapsed time against an adjustable time-out (atomic, still 30 s by default), check a stop flag that another thread may set, and report once the wait has lasted 200 ms. That keeps an ordinary short commit by another program unseen. The retry steps begin small and level off at 50 ms, so the stop flag is looked at at least that often. Each sleep is also capped at the time left, so the time-out is not overshot by a whole step. I considered sqlite3_interrupt from the stopping thread instead, but it would abort whatever statement is running, not just the wait. It also needs the connection pointer on the other thread. Polling an atomic flag in the handler is simpler and affects only the wait.

The "wait is over" report is the awkward part. The handler sees when it gives up, but not when the lock is finally taken; it is just not called again. So every call into the engine that may have waited needs to be followed by a cheap check. If a wait was reported, tell the watch it is over and clear the flag. Here that means after BEGIN and BEGIN IMMEDIATE in beginIfNeeded, after the restart in restartForWrite, and after COMMIT or ROLLBACK in finish. Query::step and Query::execute need the same after sqlite3_step. Swapping the watch must close any reported wait first, so the old watch does not stay stuck showing "waiting". That happens under the mutex.

For telling the refusal apart, I compare the low byte with SQLITE_BUSY or SQLITE_LOCKED. Extended codes are turned off, but masking is harmless and robust. An ODBC connection never counts as busy. Query needs its own busy flag, set in fail, cleared in prepare and failServer, and copied from the transaction when beginIfNeeded fails. The header gets the watch struct (stop pointer plus a report callback), the time-out accessors, and probably a scope helper that installs and restores a watch.

Edge cases: with no watch installed, the handler only enforces the time-out. If the stop flag is already set when a wait begins, the wait gives up on the first call. The flag stays set until cleared, so later waits give up too, which is intended. The start time is reset only on count 0, so each statement's wait is measured on its own.

A test should hold the file from another process with a short time-out. It should check that the write fails after roughly that time, not long after. Both the query and the transaction should say busy, the Czech text should be the busy message, and the reports should be exactly true then false. With a 30 s time-out, setting the stop flag from another thread should end the wait quickly, with the same reports. After the holder releases, the write should succeed, and a duplicate key should be a refusal that is not busy. Server runs skip the test.